A report engine hosted by a program that created only a QCoreApplication dies inside Qt the first time it measures text, with no useful message. Preparing or printing a report in such a program should instead fail with a clear error explaining which application class the engine needs.

Today TnbReport::PrepareReport and PrintPreparedReport go straight into laying out and drawing text. Qt aborts the whole process at the first font measurement when the application object is only a QCoreApplication, so the host program just ends without any hint. I want a check that asks QCoreApplication::instance() whether it is a QGuiApplication, using qobject_cast. If it is not, the check throws the engine's Exception with an Italian message saying a QGuiApplication is needed, or a QApplication for the preview. I put this check in a free function declared next to PreviewClass, so the prepare path and the print path share it. In PrepareReport the check goes only inside the branch where no TemplateSnapshot exists yet.

The preview unit's start-up needs its own, stricter check for QApplication. Starting the engine's units must still work under a QCoreApplication, because programs that only build templates by code need nothing more. ShowReport under a QGuiApplication should still report NoPreviewMessage. A test should run child processes with a QCoreApplication and with a QGuiApplication and pin down the exact message for each operation.